In the inspect window, the Watch and View menu items are greyed out when the cursor is on the heading row. That is where the cursor sits in the window of a plain value. The W and V keys still work there and use the window's own expression. The menu should offer Watch and View on any row, heading included. Inspect should still need a row below the heading.

Right now the response table gives kCmWatch and kCmView the same enabler as kCmInspect. That enabler is CeInspect, which enables only when cursorRow >= firstDataRow and lineCount > 1. For a plain value like "total" the window has only its heading line, so lineCount is not above 1 and all three commands go grey. The keys still post the heading's expression, so the menu and the keys disagree. Inspect really does need a member or element row, so CeInspect stays as it is. I'm giving Watch and View their own enabler, CeRow, which passes whenever CursorLine() < lineCount, meaning the cursor is on any real row. I considered loosening CeInspect, but that would wrongly offer Inspect on the heading.

CeRow has to be declared in the class header with a short note that the heading's expression is the window's name. For the test, open windows on "total" at line 0 and on "origin" at line 2. For each, check that menu item 423 is grey exactly when inspecting isn't possible, and that 422 and 441 are never grey. Then press w and v and check the posted AddWatch and PrintText keys and their text.